When the updater fetches its manifest or a package over HTTPS and the server answers with a redirect, that redirect can probably lead to a plain-HTTP address, and the updater would fetch it unencrypted. I want any request that starts on HTTPS to stay on HTTPS across every redirect. Redirects between HTTPS addresses should keep working. A redirect down to plain HTTP should end the check or download with its usual error, and the plain address should never be contacted. Plain-HTTP endpoints should keep working as they do now.

Today `http_get` drives libcurl by hand. It has its own easy handle, a header callback that reparses the status line for each response in a redirect chain, and a body callback that aborts once `max_bytes` is passed. It clearly follows redirects, since the header callback resets the reason for every new response. As far as I can tell, though, nothing limits which scheme a redirect may switch to. So an HTTPS manifest address, or an HTTPS package URL taken from the manifest, could be bounced to plain HTTP.

I don't want to refuse plain HTTP everywhere. The test fixture's update site is plain, and a configured endpoint may legitimately be `http://`. The rule should depend on where the request starts: if the URL begins with `https://`, only https is allowed for redirects, otherwise `http,https`. While doing this I'm moving `http_get` onto the shared `http::Request`/`http::perform` client, which takes `redirect_protocols`, `max_redirects`, timeouts, a body cap and `extra_ca_file`. That drops the local curl callbacks and the once-only global init. `Transfer` keeps only `too_large` and the response. The mapping of error messages back to "Could not fetch the update manifest: " and "Could not download the update: " still needs checking after the switch.

Testing needs an HTTPS endpoint. So the test HTTP server gets a constructor that takes a certificate and key, the client trusts the test CA through `extra_ca_file`, and the certificate material comes from the relay test fakes.

The test should cover three things. First, an HTTPS-to-HTTPS redirect to the manifest still succeeds. Second, an HTTPS package URL that redirects to the plain site makes the download fail with the download prefix, records zero hits on the plain package path, and leaves nothing pending. Third, an HTTPS manifest address that redirects to plain fails with the manifest prefix and records zero hits on the plain `/latest.json`.